Today the main window says nothing when other apps (video-call tools and the like) cannot see the "Ostrela" virtual camera. The feed can run in the app while a call shows no camera at all, and the user has no hint why or what to do. The camera bar should show a short warning, under the camera controls and never covering them, whenever the camera is unreachable. The warning should explain the situation, give extra detail when there is some, and offer a one-click fix when one exists. It should go away once the camera is reachable.

In `buildCameraBar`, the camera bar ends with `cameraNote_`, a word-wrapped label for the test-pattern and error cases. `refreshCamera` fills it from the view model, and `refresh` calls `refreshCamera` before the stats line. The window only binds to `ContentViewModel`, so it has no notion of whether the system extension is visible to other apps. The view model is gaining a `CameraReachabilityMonitor`. It exposes `cameraReachability()` as a `CameraReachabilityNote`, emits `cameraReachabilityChanged`, and offers `fixCameraReachability()`. What remains is the widget side.

I'll add a row to the outer layout after `cameraNote_`, so it sits below the buttons. Putting it in a banner or overlay would risk hiding controls. The row has an icon, then a vertical stack of a main text label and a detail label, then a button. The detail label is disabled so the style draws it as secondary text. Icon and button are top-aligned so they stay put when the text wraps. The button connects straight to `ContentViewModel::fixCameraReachability`, which keeps the window a thin binding and leaves the fix logic with the monitor. I could have pushed reachability through the existing `cameraChanged` and `refreshCamera` path. But the monitor has its own signal, and a separate `refreshReachability` slot keeps the engine updates from re-polling reachability and the other way round. I'll connect that slot to `cameraReachabilityChanged` and also call it from `refresh`, so the first paint matches the current note even before any signal fires.

`refreshReachability` hides the whole row when `note.visible` is false and returns early, so stale text stays hidden. When the row is visible, it sets the icon from `kApprovalSymbol`, tinted amber so it reads as a warning and matches the approval banner's symbol. It fills the texts, hides the detail label when the detail is empty, sets the button title from `actionTitle`, and hides the button when the action is `Action::none`. An empty title with a visible button would look broken, so that case matters. The header needs the new method and the five member pointers.

A test should check that with an invisible note the row is hidden. It should check that a visible note with no action shows text but no button, and that an empty detail hides the detail label. Clicking the button should reach the monitor's `fix`. After `cameraReachabilityChanged` fires, the row should follow the new note without a full `refresh`. The object names are set so a test can find these widgets.